Looking up a loaded sheet by name on a book, through the get-sheet-parameters and get-parameter-from-sheet paths, costs more than it should. Each lookup asks every loaded sheet for its name through a Python-level method call. It then walks the resulting name list twice, once to test membership and once to find the position. Code that does many such lookups pays this every time. I want these lookups to be cheaper while returning the same sheet, raising the same errors and honouring the same comparison rules as today. That includes names that are not plain strings and sheets whose naming behaviour changes.

Today `titles_of` builds the list of names by calling `sheet_name` on every sheet with `call_method`. `book_get_sheet_parameters` and `book_get_parameter_from_sheet` then call `contains(names, sheetname)`. If that succeeds, they call `element_at_first`, which goes through `first_position` to find the index again and then subscripts `loaded_sheets(c)`. So a single hit costs one method call per sheet plus two linear scans, and each scan may run `__eq__`.

I'll tackle the two costs separately. For the names, `titles_of` should ask `sheet::title_of(c, sheet)`. That probably answers from the per-table memo, which now also keeps the last `sheet_name()` answer with the namespace's dict version and the class's type version. The old `TableNames` becomes `TableMemo`, and the state map `table_names` becomes `tables`. That means `module_free` has to clear weak references through the new map name.

For the double scan, I'll add `element_if_listed`, which returns the sheet or an empty Ref. I can't simply merge the scans in every case. A user `__eq__` can run arbitrary code or mutate the list, and the current behaviour performs a membership test followed by a separate index lookup. So I merge the scans only when `names` is an exact list and `item` and every element it meets are exact str, where `exact_str_equal` runs no Python code. On the first element that is not an exact str I break and fall back to `contains` plus `element_at_first`. Rescanning from the start is harmless there, because the earlier comparisons had no side effects. If the loop runs to the end without a break or a match, the result is simply "not listed". In the fast path, a match fetches the sheet from `loaded_sheets(c)` at that index, as before. The callers keep their existing "not loaded" ValueError and None branches unchanged.

Tests should pin down several things. With duplicate names, the first match must still win. A str subclass, either as the item or inside the list, must go through the general path with its own `__eq__`. A missing name must raise or return None according to the flag. A non-exact element after a few exact ones must still find a later match. On the naming side, changing `sheet_name` on the class, or setting an instance attribute after a first lookup, must be picked up. A sheet whose name is None must still be handled correctly.